The test helper that runs a private Xvfb for a test is unreliable on busy machines. Sometimes it takes more than a minute to come up. When it fails, the test gets no display and no explanation of what went wrong. The screen size is also fixed, so the managed-display helper starts its own Xvfb with duplicated logic instead of reusing this one. The helper should start quickly even when cores are busy. It should take a screen size, and when no display appears it should report why in a way a test can show. That would let the managed display build on it.

Today PrivateX always starts Xvfb with -displayfd 1, no TCP, -noreset and a fixed 640x600x24 screen. It waits 10 seconds for the process to start, then up to 60 seconds for a line on stdout. It reads the display number with canReadLine and readLine. On any failure it just returns with an empty display_, and the caller only learns that ok() is false. The managed-display helper repeats almost the same Xvfb start with its own size and its own error text. Two copies of this code can drift apart.

The slow start comes from GLX. The GL driver's processor probe moves the server onto every core of the machine in turn, whatever cores it was given. On busy cores that held the start past a minute. None of these tests draw with GL, so I am starting Xvfb with -extension GLX to turn it off. I also keep the comment saying why, so nobody adds GLX back. Pinning the CPU or raising the timeout would not fix the cause.

I am turning the constructor into an explicit one that takes a QSize. It defaults to 640x600, so existing callers keep the same screen. The waits use kBusyMs instead of the separate numbers. Reading now collects readAllStandardOutput until a newline appears or the process has stopped. This doesn't depend on line buffering and is the loop the managed display already used. If there is no newline, I drain stdout once more and record a failure_ message. That message tells "ended with status N" apart from "no display in N s", and it adds stderr. If waitForStarted fails, failure_ holds errorString. A failure() accessor exposes the message, and processId() lets callers reach the server process. ManagedDisplay can then hold a PrivateX built with its screen size, copy its failure(), and use display() for DISPLAY. Its destructor only needs to stop openbox, since PrivateX stops the server itself. PrivateDBus probably wants the same failure reporting for consistency.

A test should check that a PrivateX built with a given size reports ok(), and that the root window of its display has that size. It should check that on a failed start failure() is non-empty and ok() is false. It should also check that startup does not stall when GLX would have probed the cores.